The tab panel always shows its tab bar, so a settings dialog whose pages are meant to be turned only by a side list also shows clickable tabs. The shown page can then disagree with the list's highlight. The panel should be able to hide its tabs and leave page changes to code.

Right now TabPanel has no way to hide bar_. TabBox::Place always reserves bar->sizeHint().height() at the top, even when the bar is hidden, and puts the stack below it. So hiding the bar from outside would leave an empty strip. I want a getter and setter pair on TabPanel that hides or shows bar_ and then calls Place again. Place also has to treat a hidden bar as zero height, so the stack then fills the whole box. A proxy style or a zero-height bar would also hide it, but that would hide the state from code that reads it back.

Reset has to show the bar again, next to clearing caption_ and current_, so a reused panel starts in its default state. The settings form probably needs to turn the tabs off for VSIndexTab1; I still need to check where that gets set. A test should open the dialog and show it. It should then check that TabsVisible is false and that no QTabBar under the widget is visible. Finally it should check that choosing list index 3 makes CurrTab 3.